The heart model does its full amount of work on every simulation tick. It checks every pacemaker, sweeps the planned-wave list, rebuilds the alert colour from all marked spans and scans the beep list, even though on most ticks nothing is due and nothing changes. Laying a wave also computes each sample one call at a time. I want a tick with nothing due to cost almost nothing. The monitor's output must not change: the trace, pen colour, beeps and reported waves stay tick-for-tick the same for every rhythm, library rhythms included.

Right now `Heart::tick` sets `owner` and `random`, then at the lookahead horizon it tests each source against its own due tick: `atrialNext`, the pacer, the lower escape and `chaosNext`. It walks `planned` when `nextPlanned` has arrived. Then, for the next tick, it rebuilds the colour by looping over every span and compacting the array. It counts passed beeps and sets `beepLevel`. Nearly all of that gives the same answer tick after tick. The firing checks are cheap one at a time, but together with the span loop they are paid on every tick.

My plan is a single wake tick. I will split the horizon work into `decide` and `layDue`. After both have run, `nextWake` takes the minimum of everything that could fire, and `tick` skips the whole block until the horizon reaches it. The key point is that `nextWake` must apply exactly the same guards as `decide`. That means counting `pacerNext` only when there is a pacer, `lastV + p.lowerCycle` only when there is a lower rhythm, `chaosNext` only for fibrillating ventricles, and `nextPlanned` only when `plannedCount > 0`. If any of these drifts, a beat arrives late. I compute the wake after `layDue`, so anything laying a wave changes, probably including `lastV`, is already counted. `owner` and `random` then get set only on waking ticks. I need to check that nothing outside the decide and lay path reads them between wakes. Silent atria currently push `atrialNext` to `horizon + 1'000'000`. That would force a pointless wake every million ticks, so I will use a shared `never` constant instead. I set it to half of the int64 max so that adding to it cannot overflow. `select` must reset `wake` and `colourUntil` to 0 so that a new rhythm is picked up on the very next tick.

For colour, I considered keeping the spans sorted. A simpler option is to keep the rebuild as it is and have it also report `colourUntil`. That value is the earliest end of a span already running or the earliest start of one still pending, and the pen can only change there. `lay` lowers `colourUntil` whenever it adds a span, so a span that starts sooner is never missed. The red also depends on `marks(markAll)`. I need to confirm that this only changes on `select`, which already forces a recompute. For beeps, I only shift the array when the first beep has passed. Then `beepLevel` is set exactly as it is now.

In `lay`, I replace the per-sample `lround(gain * heightAt(i))` and the forced trailing zero with one `render` call into a stack buffer. I also clamp the length to `Waveform::maxLength` so the buffer is big enough. I have to check that `render` ends the given span at zero and rounds the same way, or the delta queue will not sum back to the baseline. The `inverted` flag now comes from the sign of the peak sample while scanning, rather than calling `heightAt(peak)` again. This means it describes the drawn, gain-scaled sample. If `gain` can be negative, or a small negative raw value rounds to zero, the flag could differ from what it is now. I need to look at the callers before I rely on that.

Checking this needs traces of rhythms beyond the classic set. So the trace command should accept library rhythm ids through `parseRhythmId` and select rhythms with `anyRhythmAt`.

Tests should compare trace output before and after for every rhythm, over several seeds, including silent atria and fibrillation. They should also cover a selection made partway through a run, with the pen switching exactly at a span's start and end, and with a beep landing on its exact tick. A wave cut off by the end of the queue should still return the trace to baseline.